The VST 2.4 wrapper for our plug-in does not expose the processor's editor. A Linux host gets no size and cannot open an editor window. It also cannot idle or close the editor, and the editor cannot ask the host to resize its window. Hosts should be able to open, drive, resize and close the editor the usual VST way. This must also work while audio runs, and when the effect is closed with the editor still open.

Right now the wrapper leaves every opcode to AudioEffectX::dispatcher, so the editor opcodes (get rect, open, close, idle) do nothing useful. The wrapper owns the processor and already keeps a message thread. I want a separate editor controller, created only when processor->hasEditor(). Keeping window embedding, sizing and idling out of the wrapper means it stays about parameters, chunks and audio. I'll override dispatcher so it catches just those four opcodes when a controller exists and passes everything else to the base. I won't use AudioEffectX's own editor slot, which would tie the editor to the base class's AEffEditor model. Idle should also call masterIdle(). getRect must reject a null ptr. The controller needs a way to ask the host to resize. I'll give it a callback to a new resizeHostWindow, which calls sizeWindow only when canHostDo("sizeWindow") answers yes.

Lifetime matters. The controller is declared after the processor's owners, but I'll still reset it explicitly at the top of the destructor so the editor goes before the listener and notifier teardown. close() also closes the editor, for hosts that close the effect without effEditClose. The test host's callback has to answer sizeWindow and canDo "sizeWindow". Tests should check that get rect returns a sane aspect ratio before any open, even without a display. Under X11 they should cover open, idle, resize and close, including with audio running and with the editor open at teardown.